The current-directory round-trip test replays an application-specific start-up step and then a relative path. Both could be covered by one relative move. The test should go straight from the debug directory back to the root, using leading parent steps, a named segment and a final parent step.

Right now the test reads the Windows-form directory into buffer and checks it against debug. It then mutates that buffer with strrchr to drop the last segment, sets the parent and expects root / "Game". After that it applies "Debug\\..\\.." to reach root. The truncation mirrors an application's start-up fix-up rather than anything SetCurrentDirectoryA has to guarantee. It also makes the test depend on buffer always containing a backslash, and it is the only reason the test needs the cstring include.

I plan to replace that sequence with one relative call, "..\\..\\Game\\..". Starting from what is probably root/Game/Debug, it climbs two levels, descends into Game and climbs back out, so it should still land on root. It also covers leading parent segments, which the old relative path did not. The assertions that stay in place still pin down the outcome: current_path must equal root, and the call on "no\\such\\place" must still fail. Once the truncation is gone, the cstring include can be dropped.